A decode that stops early, for example because the device goes away, still reaches clients as a complete answer. Only a trailer field reports the problem, and many clients drop trailers, so they accept a truncated result as whole. The server should end such an answer visibly incomplete, and our client should report it as cut short while keeping the partial body.

Today `ServerAnswer` carries `decodeError`, taken from the `Usb3k-Error` trailer. `exchange` treats any read error as a failure, so the truncated body is lost. The server now ends a failed decode by closing the connection before the answer's end. Since the response is chunked, no last chunk ever arrives. The server also sends the `Trailer` header only when the request's TE lists `trailers`. So our client must send `TE: trailers` on a POST, or it loses `Usb3k-Frames-Concealed`. I replace `decodeError` with `cutShort` and update the comments for `ServerAnswer` and `askServer`.

I count only `partial_message` after the header has been parsed as cut short. A close before the header, or a time-out, should still be a failure. Whether a time-out can ever surface as `partial_message` still needs a look. Tests should pin down that a cut-short answer keeps its partial body. They should also check that a normal POST still yields the concealed count.